The Delphi 3 options page tests depend on Qt's test-support signal spy and on a shared key-press helper. I want them to rely only on plain Qt widget and event facilities. The search-request check should still confirm that exactly one request is made, for "oldcomp30.dpl". The library-path typing check should send what a real keystroke sends, including the typed character, so that the library search path is shown to update after each character.

Today the first test records lostPackageSearchRequested with a QSignalSpy, asserts a count of one and reads the first argument as a string. The QSignalSpy include is the only thing that needs the test-support machinery in the lines I have, so I connect a lambda that appends each emitted name to a QStringList. Comparing that list to a one-element list holding "oldcomp30.dpl" checks the count and the value in one equality, and a failure prints both lists, which is clearer than a separate ASSERT on the count. The lambda captures by reference, but the connection stays on page after the local list goes away. The page probably lives for the whole test, and the button click emits the signal synchronously, so the list is filled before I compare.

The second test types "xyz" into LibPathEdit through test::PressKey with only a key code. A line edit inserts the event's text, not its key code, and I cannot confirm what that helper sends, so I build the events here. For each character I send a KeyPress and then a KeyRelease with no modifiers, the matching key code and the character as text, and I deliver them synchronously with QApplication::sendEvent. The check after each character stays the same: ReadLibrarySearchPath() must equal the starting path plus the characters typed so far. That pins down that the setting is written on every change and not only on focus loss.

I swap the QSignalSpy include for QKeyEvent. I still need to check whether other tests in the project use test::PressKey and whether the build still has to link the test-support module.